The output page of the control window lets the user set each output's delay and its compressor and limiter. Those controls look right, but moving the arrows, typing values, pressing the bypass buttons or changing the delay unit does nothing. Make them work per output, redraw the graph, and repeat edits across linked outputs, as the crossover controls already do.

FrmCtrl already has handlers for its crossover controls, hooked up as lambdas in WireEvents. The delay arrows (UpDown1, UpDown2), the delay text box (Text2), the bypass buttons (Command8, Command5, Command7), the unit option (Option1) and the compressor and limiter sliders and text boxes are laid out but never hooked up. So they have no effect. I plan to declare one handler per control, each but Option1_Click taking the output index o, and to wire them in a separate WireDelayAndDynamics called at the end of WireEvents so that routine does not grow further. Compressor and limiter edits work almost the same way, so I route them through shared helpers. DynamicsScroll and TimeKeyPress take a send function and a limiter flag, and ThresholdKeyPress covers both thresholds. DelayFollowUp redraws the graph and repeats the edit, and DynamicsFollowUp repeats the edit, in the same style as XoverFollowUp.

DynamicsFollowUp should skip the link repeat when the send fails. Typed values need clamping to the slider range before they are sent. The limiter editor dialog opened from ShowEditorDialog rejects an index outside 0 to 7 and sets LimOutCh first, so callers should pass a real output index. Tests should check that a typed delay reaches the right output, that a linked output gets the same value, that a failed send is not repeated, and that the unit option changes how the delay is shown.